Glow ids are not stable. After every glow is taken away, as happens when a new skin is applied, new glows get ids again from the start. A control that still holds its old id can then hide a glow that now belongs to another control. Separately, a glow window is destroyed along with the form that owns it, and the glow list then keeps a dead handle. Ids should never come to name another control's glow, and a dead glow window should never be handed out or destroyed again.

A glow's id is its index in the `Glows()` vector. `HideAllGlows` currently moves the whole vector out and clears it, so the next glow takes index 0 again. That agrees with the comment, which says places are not reused only while the list lives and that `HideAllGlows` empties it. Any control whose `SkinData().GlowId` still names an old slot can later call `HideGlow` on it and destroy a glow that now belongs to a different control. Rather than walk every control to reset its id, I empty each slot in place and keep the vector's length, so an index is never handed out twice.

Reentrancy still matters, because destroying a window can reach code that shows or hides glows. I move each effect out of its slot before resetting it, so anything reached during destruction sees an empty slot. Iterating by index, with `size()` read on each pass, stays valid even if the vector grows meanwhile. The system also destroys a glow window together with its owning form. So the `TGlowEffect` destructor checks `IsWindow` before calling `DestroyWindow`, and `GlowWindow` returns nullptr for a window that no longer exists rather than a dangling handle.

In the same change, mouse-leave stops calling `HideAllGlows` and removes only the control's own glow, and a hidden control drops its glow. The test should cover two controls. The first glows, all glows are hidden, and its old id then reports no window. The second gets a different id, and calling `HideGlow` on the stale id leaves the second glow's window in place.